When a print queue is set to keep its received files, it can build up many thousands of them. Today the naming of each new kept file runs out of numbered names and gets slower as the folder fills, so receiving jobs can fail or stall. Each incoming job should get its own file quickly, however many the queue already holds.

In Connection::receive_data there are two paths. One creates a temporary file in folder_ with mkostemp and a ".ztlpdXXXXXX" template. The other, for kept files, asks OpenOutputFile with the "protect" mode to find a free name starting from folder_ + "ztlpdfile". It holds SharedStateLock while it does this. The comment I'm adding says numbered names stop working at a certain count and that searching for a free one gets slower as files pile up. I'd like to confirm both points in OpenOutputFile before relying on them. A queue that keeps everything runs straight into that limit.

I plan to use mkostemp with a "ztlpdfileXXXXXX" template and O_CLOEXEC, the same way the temp path already works. That gives a unique file in one step, without a search, and probably makes the shared lock unnecessary here. temp is still set to path, so the code after it is unchanged, and the existing !fd check catches a failure. Kept files will have random suffixes now. Anything that expects numbered names needs checking. A test should receive many jobs into a queue that keeps files and check that each one lands in its own new file.